Restoring plugin state should not trip over text sitting between elements. A stored Parameters block with stray text and characters around a PARAM child must still restore the parameters it names. Hand-edited or damaged state should load what it can rather than lose settings.

When the processor's setStateInformation walks the children of the Parameters element, a text node or stray characters between elements probably either stop the walk or get treated as a parameter. Either way, INTERVAL_D would not come back as 12. Inputs like this are what a fuzzer produces, so I want them to restore cleanly. The reader should pass over anything that is not a PARAM element and keep going. Rejecting the whole state would throw away parameters that are perfectly readable. I still need to check how the parser handles the trailing ">>//>" before the closing tag, so I am putting it in the same input.

The test builds a processor, feeds it "some text" followed by a PARAM for INTERVAL_D with value 12, then ">>//>" inside Parameters. It checks that the raw parameter value is 12. The fuzz harness changes at the same time. It now creates the JUCE runtime and processor on the first input and registers an atexit handler after them. That handler deletes both before JUCE's statics, the leak counters among them, are destroyed, instead of leaking them for good. The fuzzer keeps checking that saving, restoring and saving again gives the same bytes.